Product names and other text read from the database are sent to the receipt printer as raw bytes. A name that contains control bytes therefore acts as a printer command when it is printed, whether those bytes come from a paste or from an import. ESC p opens the cash drawer, GS V cuts the paper and DLE DC4 sends a pulse. Such bytes should never reach the printer, for any command set or code page, and the visible characters should still print unchanged.

Today the literal-text path (TextoSemTags, and BlocoLiteral, which wraps its result in ignorar_tags) only turns "<" and ">" into "«" and "»". This keeps the text from forming a tag, but it leaves C0 control bytes, DEL and the C1 range in place. Those go out verbatim, and the printer treats them as commands whether or not tags are involved. I want TextoSemTags to drop every character below 0x20, DEL, and the UTF-8 encodings of U+0080 to U+009F, which are C2 80 to C2 9F. The C1 range matters because U+009B is a one-character CSI. A lone 0xC2 that is not followed by a byte in that range has to survive. Tab, CR and LF go too, since a name has no use for them. Stripping the characters, rather than substituting a placeholder, keeps the visible text exactly as it is.

The test should run every command set (Epson, Bematech, Daruma, plain text) against each code page (none, 850, UTF-8, 1252), because conversion happens after TextoSemTags and must not bring anything back. The cases are:
- ESC p followed by its arguments
- GS V
- DLE DC4 with an embedded NUL, which needs an explicit std::string length
- tab, CRLF and DEL
- U+009B

Surrounding "A" and "B" show that nothing leaks outside the block. On the entry side, the form binding should probably also refuse these characters when they are pasted.